Many test files repeat the same setup: loading every text collection in the "Standard" group, and deleting all rows from a list of tables inside a transaction. Each copy drifts a little. The test setup should have one shared way to do both, so every suite resets in the same way.

This test's per-test init resets program state and settings. It then loops over textCollectionSources() and calls loadTextCollection with "Standard". Next it opens a db::Transaction on gDBConnection, runs DELETE FROM on STORE, SECT, SCALE, KVB_20, KVB_23, SEARCH and KVB_25, and commits. The same pattern appears in many other suites with different table lists. tst_frmMain and another suite even define their own private loadTexts. I am moving both steps into the shared test fixture file as test::loadTexts and test::emptyTables. loadTexts should default its group to "Standard" so most callers pass nothing. emptyTables takes an initializer_list of table names and wraps the deletes in its own transaction, keeping the behaviour the same here.

There are two edge cases. Some suites, such as the preset-key ones, used to delete without a transaction and will now get one. That should be harmless, but I want to check it. resetPlu already opens a transaction before clearing, so I still need to look at whether db::Transaction nests cleanly. The tests should still pass with the same table lists per suite. This one keeps KVB_25.